The parameter tables in the table window are built from one widget item per written cell, each carrying its own font, colours and tooltip. That is heavy for large dumps. It also leaves no clean way for the file comparison to highlight differing cells in these tables. A highlight should show a background and a note alongside the cell's own tooltip, and it must not disturb the text, header styling or red "suspect" marking that the table filling put there. All highlights should be removable at once. Tests and the comparison view also need to read cell contents without reaching into widget items.

Today CTable derives from QTableWidget. Every write goes through CurrentItem, which drops writes outside the current row and column counts, lazily creates a QTableWidgetItem, and calls StyleHeaderItem so the first headerRows_ rows get a bold font on a grey background. SetText stores DisplayTextOf(text), and in header rows it also sets the full text as the tooltip. SetCellSuspect paints the foreground red and sets kSuspectToolTip, and clearing the flag wipes both. Everything about a cell is flattened into one item, so a later reader cannot tell what the filling wrote from what anything else wrote.

That flattening is the problem for comparison marks. I could keep the item approach and set a background and tooltip for each marked cell. But then clearing a mark would have to rebuild the grey header background and the suspect or header tooltip, which means re-deriving state that the item has already overwritten. Instead I want CTable to become a QTableView over its own model, GridModel, which keeps the filled text, alignment, suspect flag and mark as separate layers and composes them per role when the view asks. With a model, the view only asks for cells in sight, and no object exists per cell. SetMark and ClearMarks then forward to the model, and the mark's note sits under the cell's own tooltip rather than replacing it.

The IGrid methods become thin forwards: SetRows and SetCols pass their counts, and SetText, SetCellAlignment and SetCellSuspect pass row_ and col_ to the model. The model must therefore take over the out-of-range drop that CurrentItem did, and the clamp of negative counts that SetRows and SetCols did; I need to confirm that it does. The header font is built here as a bold copy of cellFont and handed to the model before setModel. BeginUpdate and EndUpdate bracket the model with BeginFill and EndFill so it can batch its change signals. EndUpdate needs one fix along the way: it should return at once when updateDepth_ is already 0, so that an unpaired EndUpdate cannot call EndFill without a matching BeginFill. For paired calls, signals and updates are still restored only when the outermost pair closes.

Some callers relied on a null item meaning "never written", so I add Written(row, col), which also counts an empty text. FitColumnToHeader uses it to skip unwritten header cells. It reads FontRole and falls back to the view's font() when that role is invalid. SelectionAsText reads index.data(). Rows, Cols and Cell replace rowCount, columnCount and item for outside code, and the column-width helpers switch to Cols() and Rows().

DisplayTextOf moves out of this file into a shared display_text header. The comparison view formats values with it, and it should not depend on the table widget. The tests and the comparison view move to the new name there, CellText. kSuspectToolTip now refers to the model's constant, so tooltip comparisons in the tests keep working. All QTableWidget base calls in the event overrides and sizeHint become QTableView calls.

The tests should pin the following down. First, a table filled from a file has the same dimensions, text and suspect flags as the core's MemoryGrid, read through Cell and the display and tooltip roles. Second, suspect cells are red and carry the suspect tooltip. Third, a mark adds its background and note but leaves the text and suspect tooltip intact. Fourth, ClearMarks restores exactly what the filling wrote, header grey included. Fifth, writes outside the table are ignored.